A frame tool cannot tell how much of a frame's interval is real work. The OpenGL render context's frame interval mixes in time spent sleeping to hold the cadence and time spent presenting and waiting for the previous frame. The context should report both running totals so the tool can subtract them and get the frame's work time.

Today end_frame forgets clean buffers and re-enables depth test. It then calls SDL_GL_SwapWindow, counts the frame in m_frames_presented, waits for the previous frame, and paces. sleep_to_cadence asks frame_pacer_wait how long to wait and sleeps only if that is above zero. None of this time is recorded, so a frame tool sees one lump interval. I will keep two cumulative nanosecond counters on the context, m_paced_sleep_ns and m_present_ns, with public getters in the header next to frames_presented and frames_idled. Running totals fit those existing counters, and a tool can take deltas between frames.

I measure around the actual sleep with now_ns rather than adding the requested wait, because sleep_for can overshoot. The present span covers the swap and wait_for_previous_frame together, since both are presentation cost. It stops before pace_frame so that sleep time is not counted twice. When the wait is zero, nothing is added. Tests should check that sleep time grows by at least the wait requested, and that present time grows on every end_frame.